Test helpers that install common-dialog handlers or a modal hook overwrite whatever was installed before and give nothing back. A test or fixture cannot restore the previous setup afterward, so nested or scoped overrides wipe out an outer test's hooks. The setters should hand back what they replaced.

Right now setCommonDialogHandlers assigns the new handlers over g_handlers, and setModalHook moves the new hook into g_modalHook. Both return void, so the earlier value is lost. The only way back is clearCommonDialogHandlers, which resets to defaults rather than to whatever an outer fixture had installed. I'll have each setter return the value it replaces by using std::exchange on the global, which needs the utility header. The header comment will say each setter returns the previous installation. A getter-plus-setter pair would also work, but returning from the setter makes save-and-install a single call and matches the usual pattern.

Callers that ignore the result still compile, so existing call sites need no changes. A test should install handlers A, then B, and check that the second call returns A. Restoring A should then bring A's behavior back. The same check applies to the modal hook, including the case where the previous hook was empty.